When a run logs the same kind of error many times, every occurrence goes to the log in full, so one recurring problem can bury everything else. For such errors the log should show only the first occurrence when it happens, then a single line at the end of the run giving how many more there were. That keeps the log readable without hiding how often the problem came up.

Today a DiagnosticLine carries a level, its text and an optional system error code. Diagnostics offers Error, Warning, Message and SystemError, each of which appends one line, and LogDiagnostics sends every line to the log. No line can say that it belongs to a kind whose repeats should be counted rather than printed. I will give DiagnosticLine a fourth field, a wxString holding the text that counts the repeats, and leave it empty to mean that the line logs as it does now. The existing helpers pass an empty value for it. A new ErrorCountingRepeats takes the error text and the counting text. Keying the count on that counting text, rather than on the message, lets messages that differ by a file name or offset still count as one kind.

The logging side keeps a list of counting texts in the order first met, each with a count that starts at zero. The first line of a kind is logged normally; later ones only increment the count and are skipped. A new LogCountedRepeats, called at the end of the run, emits one error line for each kind whose count is not zero, giving the count and then the text, and clears the list. A kind that occurred only once therefore adds no closing line. This state is global and unlocked, which is fine only while just the main thread logs; that needs to stay true. Callers still need to call LogCountedRepeats at the end of the run. Tests should check that the first line of a kind is logged and the rest are suppressed, that the closing count is exact and in first-seen order, that a single occurrence adds nothing, and that the list is empty after the call.